FileEntry has a facts() helper that packs the modified, created and capture texts into a FactTexts struct. Every caller reads just one field from it, so callers get a copy of all three for nothing and one more type to learn. I want the struct and the helper gone. Callers should use the per-column texts and the capture date directly.

Today FileEntry::facts() builds a FactTexts value from text(ColModified), text(ColCreated) and captured(). It copies three QStrings on every call. The only users I know of are tests, and each takes a single field: the loader test's facts() helper and its side-by-side check read .captured, and the session test reads .modified and .captured. captured() already returns a const reference, and text(column) already gives the column text, so the bundle adds nothing. I considered keeping FactTexts and changing its members to references. That would keep an extra type alive just so callers can avoid two plain calls, so I'm removing the struct, its declaration and the definition entirely.

In the tests, each use of e.facts().captured becomes e.captured(), and each use of e.facts().modified becomes e.text(ColModified). I still need to check the rest of the project for any other caller of facts() or FactTexts. The existing expectations should not change. That means the same joined rows in the loader test and the same "IMG_é.JPG 2001:02:03 04:05:06" check, plus the read-mask string in the session test.